The test for tampering with the voucher history trail no longer builds. The voucher book, its trail records and the database error type have moved out of the global scope, or out of the namespace the test relied on, and into their own namespaces. The test still refers to them by their bare names. Fix it so it compiles against the new layout and still checks that forged, removed or inserted history records are caught.

The test file uses VoucherBook, TrailRecord and DbError unqualified. There is the insertRecord helper that writes a chained, hashed row into voucher_history. There is the tamper case that deletes a line, takes the first history record and then removes or forges rows. There is also the check that native UPDATE/DELETE statements are refused by catching DbError. Elsewhere in the project the book and record types now probably live in a voucher namespace, and the error types in core, as the sibling trail test and the schema code suggest. The unqualified names therefore no longer resolve here. store::Connection is already written with its prefix in this file, so that stays as is.

I could add using-declarations or a using-namespace at the top of the file. Writing voucher:: and core:: at each use instead matches how the sibling test was updated, and it keeps clear which layer each type comes from. The catch clause has to name core::DbError, or the bare name would not resolve and the file would not build. The behaviour under test does not change. The forged record is still chained onto the first record's hash and recomputed with computedHash. The removed and inserted cases and the trigger-refusal loop should still pass unchanged. The remaining parts of the file, such as targetOf and the EngineDb setup, are worth a glance for other names that moved.